The clean filter core's layers are inconsistent and heavy. Its ladder runs at only twice the rate, through half-bands of its own, while the nonlinear core runs the ladder at four times the rate. The drive layer has three lane paths (none, together, each) and keeps a block-long line history per filter, so the render's working memory is about 170 KB. I want the clean core's layers to run at one rate, in one place, and beside the core's output, so they behave like the nonlinear core's. The half-band helpers should then carry only what is still used.

In this header, halfbandInterpolate is a template over any History, ring or line. HalfbandLineOf lays a half-band history out as one line over a block: the 15 samples from before the block, then up to kPushes new ones. A push is a single store, and the window of the newest samples sits at line + count, so a loop reads it without wrapping. startHalfbandLine fills a line from a ring with unrollHalfband, and there is a halfbandPush/halfbandDot pair for lines. These pieces exist for the drive layer's block lines. In the lane code, gatherLine and scatterLine move them in and out of each lane's ring, and the DriveLanes modes choose between the shared line and each lane's own oversampler.

Once the clean core's drive and ladder run in a single layer stage at four times the rate, the line path has no users. That stage's half-bands are, as I read it, plain rings and allpass half-bands. I'm removing the line type, its push, dot and start helpers, and narrowing halfbandInterpolate to HalfbandRingOf<T>. Keeping the generic History parameter would leave an abstraction with one instance and would hide a stray line caller. Narrowing it makes any such caller fail to compile. The ring sum is untouched: it still pushes x, uses the doubled taps on the even positions, and uses the centre tap for the zero. oversample2x keeps its Up/Down template parameters, and only its comment now says rings. unrollHalfband and rollHalfband stay, though scatterLine was probably rollHalfband's main caller, so I need to check whether anything still calls it.

The other files change alongside. The ladder state drops its up and down allpass half-bands, kLadderOversampling becomes a single 4, the plan gains rows for the layer stage, and LaneFilter holds the clean layers in place of the lines and DriveLanes. Tests should pin down three things. The ring interpolation output must be identical to before. A single-voice clean filter with drive or ladder must match the lane path for one lane and for four lanes. Lanes whose drive switches partway through a block need their own check, because that case used to take the separate kEach path.